When a power cut leaves zeros inside the last record of an encrypted log, the recovery that finds where whole lines end only notices it if those zeros reach the record's final byte. If the zeros lie earlier in the record and the file keeps its size, the damaged record stays counted, although a reader stops at it because it no longer decrypts. Recovery should treat a last record that no longer decrypts as part of the lost tail wherever its damage lies. A log written under a different key must still not be taken as damaged.

Today `wholeLinesEnd` walks the records, noting where the last one starts and the lines end before it. It then asks `spoiledByZerosAt` about the last record, which uses `spoiledByZeros`. That test only decrypts the record if its last byte is zero (the IV's last byte when the ciphertext is empty), and counts it spoiled only if that byte is zero and the plaintext is empty. So the check assumes the zeros of a lost tail always run to the record's end. A power cut can instead leave zeros, or other bytes, part way through the last record while the file keeps its size. The record then fails to decrypt, a reader stops there, but the last-byte test says no and the lines inside it are counted as whole.

The obvious fix is to drop the zero-byte gate and call the last record spoiled whenever it fails to decrypt. That breaks a case the gate was quietly covering: a log opened with the wrong key decrypts nowhere. Every such log would lose its last record's lines to recovery. I need a way to tell "this record is damaged" from "this key is wrong" without decrypting the whole file.

My plan is to keep the zero-ending test as sufficient evidence on its own, since that is the pattern a lost tail leaves. Otherwise I take a failing last record as spoiled only when the record just before it decrypts, which shows the key is right. That means tracking a `previousStart` alongside `lastStart` in the loop, shifting it each time a record is read. I will replace `spoiledByZerosAt` with one function, `lastRecordSpoiled`. It seeks to the last record and decrypts it. If it decrypts, the record is not spoiled and nothing else is read. If it fails and ends in a zero byte, it is spoiled. Only after that does it seek back to `previousStart` and decrypt that record. So at most two records are decrypted, as before only one was. I will factor the seek-and-read into a `recordAt` helper and the empty-plaintext test into `decrypts`. I will also adjust the comment at the call site, since the zeros may now lie anywhere in the record rather than end there.

Edge cases: when the log holds a single record, `lastStart` is 0 and `previousStart` stays 0. There I must not "check the previous record", which would just re-decrypt the failing last record. So the previous-record path requires `lastStart > 0`, and a lone record that fails without a trailing zero is left alone, consistent with the wrong-key caution. The stream is cleared before each seek, because the earlier walk may have left it at end of file with failure bits set. Reading the previous record through a fresh reader keeps the last record's ciphertext reference untouched.

Tests should pin down four cases. First, a log whose last record has zeros overwritten in its middle, same file size, recovers to the end of the lines before that record. Second, a record whose zeros run to its end is still dropped as before. Third, a multi-record log opened under another key keeps all its lines. Fourth, a single-record log under another key, whose last byte is not zero, is also left whole.